On the chain-drive form (FormLian), a screen reader reads the input boxes without the captions printed beside them, so a user who cannot see the form cannot tell which box is which. Each box should be heard by its caption. The power box has no caption and should be heard by the button that fills it and by its unit. The table list should be heard by its prompt. A test should fail if any of this regresses.

The form's boxes sit in frames with their captions as plain labels next to them. Nothing links a caption to its box, so assistive technology has no name to read. In the form's source I plan a small helper, BoxLabel, that builds the caption in the box's own frame and sets it as the label's buddy. That gives Qt the relation it needs to name the box, and no accessible-name strings have to be copied by hand. The exceptions must be named directly. Textpc has no caption of its own and should read "计算功率Pc(kW)". The Cmb combo box should read "选择图片".

The test should check the whole form as well as a few boxes. It uses the shared suitetest helpers, as the Form1 and mirror tests do. InputBoxCount should be 24: twenty-three boxes plus the table list. InputsNotNamedByTheirLabels, given the two exceptions, should return an empty list. Then it should spot-check several boxes against their exact caption text: Textp, Textn1, Textjieju (a long sentence-like caption), Textka and Texts. The count guards against a box being added later without a caption.